The type table's letter counts do not always add up to the number of people. Anyone whose type lacks a letter on a scale is silently dropped from that scale's pair. For each scale, the table should name how many are left out, so readers can reconcile the totals.

At present typeTableLines prints, for each of the four scales, a line pairing the two letter cells. names[2*i] and names[2*i+1] each get a count from c.letters. Nothing accounts for rows where neither letter is set, so E plus I can fall short of c.rows with no explanation. I can compute the gap directly as c.rows minus both letter counts. I print a line only when the gap is positive, so complete data keeps its current look. The letters come from the names strings at index 14, which is where the pole letter sits in labels like "Male          M". I still need to check that every scale name has its letter in that column.

The message reads "Type incomplete, without E or I: N". The test helper parses that exact wording and adds it to the letter counts, expecting "EI=10" and so on when everyone is accounted for. The wording has to stay stable and anchored on its own line. The temperament side ("without a temperament") probably needs the same handling in the temperament table. The report-definition side is gaining a missing: condition so user-defined layouts can do the same.